When a lecture file is opened through a path where something standing in place of a folder is actually an ordinary file, the refusal says the file does not exist. That is misleading. The reason should name that path and say it is not a folder, in both Japanese and English, so the user can see what to fix.

Today systemRefusal treats ENOTDIR the same as ENOENT and returns Missing, so "ファイルがありません。" / "the file does not exist" hides the real cause. I plan to split ENOTDIR out. It walks the path's parts with stat and takes the first one that exists but is no directory. It reports NotAFolder and keeps that path in a new folder field of OpenProblem. If nothing on the way turns out to be a non-folder, for example because it changed in the meantime, it still falls back to Missing. The Japanese reason text needs a {folder} placeholder, and openReason has to fill it.

The existing badFilesChangeNothing table in this test is the natural place to pin the behaviour down. It gets a "file as folder" row: write an ordinary file at folder/sub and aim at folder/sub/bad.orvalin. Because the named path depends on the per-run folder, the expected Japanese and English texts carry {folder} and the test replaces it at runtime. The row must also check that nothing changes, like the other rows do.